A freshly created demo hotel does not show room charges accruing on their own. Most real hotels run that way, so the demo gives a misleading first impression. The demo hotel should start with automatic room-charge calculation switched on, and every other settings rule should keep its default.

Today HotelSetup::create writes the default settings files, including sz.ini, and then opens the data module. The demo path fills the hotel with sample data but takes the room-charge rule from those defaults. That default is apparently not automatic calculation, so nothing accrues in the demo unless someone changes the setting by hand. The fix I have in mind sets the 房费自动计算 section's 类型 key to 自动计算 in sz.ini, but only when options.demo is set and only when this run actually wrote sz.ini. That way an existing user-edited file is never overwritten. I am doing it at setup time and not by changing the shipped default, because non-demo hotels should keep the current default.

The test for the demo init should run hotelctl settings and check that the rule reads 房费自动计算 as 自动计算. It should also check that a neighbouring rule, 起始天数, still shows 0.5, so the test pins down that this neighbouring rule did not change.